The daemon currently shells out to the `ip` binary for its routing queries. That covers the startup uplink capture, every route-watch re-read, host route lookups and the dataplane commands issued during a join. Spawning a process for each of these is slow and makes them depend on the external tool. These `ip` queries should be answered in-process, while all other commands keep running exactly as they do today.

Today cmdRunDaemon builds its UplinkProbe with RealExec(), both for the initial CaptureUplink and inside the RouteWatch read callback. That callback fires repeatedly, so each route check forks `ip`. RealHost does the same for its lookups. Client::NewClient also falls back to RealExec() for the dataplane runner when env.exec is null. The cost is in the process spawn, not in the probe logic. So I keep UplinkProbe, RouteWatch and Host unchanged and only swap the runner they receive for iproute::FastExec(). That runner answers `ip` invocations in-process and should pass everything else through, as the other runners do. This is less invasive than rewriting each caller against netlink.

An injected env.exec still wins over the default, so tests that supply a fake runner are unaffected. I also need the new include in each of these files. The HostNet construction gains a "/proc/sys" root and HostNet::Rules::kBackground. That probably belongs to the same move, but I still need to check what it does. Tests should pin down that FastExec gives the same uplink and route answers as RealExec, and that non-`ip` commands still run normally.